Settings files that contain stray carriage returns, such as several `\r` before a line's `\n`, do not round-trip. Each parse-and-save cycle adds another line, so the file keeps growing. Parsing then formatting must be stable whatever the line endings, so that repeated saves leave the file unchanged.

Today `logicalLines` splits the text on `\n` and then strips a single trailing `\r` when the line ends in one. A line such as `REGEDIT4\r\r\r\r` keeps its extra carriage returns in the content. When the document is formatted again, those leftover `\r` characters are written back. On the next parse they probably read as extra line breaks or extra content, so the output grows by a line on each save. The fix is to strip every trailing `\r`, turning the `if` into a loop. I'd rather do that than split on `\r` too, because a lone `\r` in the middle of a line should still belong to that line.

The test should go through `SettingsDocument::parse` and `format`. It should check a clean CRLF document and also a messy one with runs of `\r` and a stray non-key line. For each, the key `x` under `A` must still be found. Formatting the reparsed output must give back exactly the first formatted output, which pins down stability rather than any particular byte layout.